When a database's index file cannot be opened, the search reports the failure twice: a "cannot open" message for the index path, then the "Ошибка при обращении к файлу" message for the same file. The user should get only the access-error message. Other failures should keep their cause.

Right now ScanDatabase throws a plain Error built from CannotOpenMessage when BinaryFile::Open fails on the index. The wrapper catches every Error and rethrows it with std::throw_with_nested, wrapped in an Error carrying AccessErrorMessage. ErrorMessages unrolls nested exceptions innermost first, and ReportError shows each message in turn. So an unopenable index produces two reports that say the same thing about the same path.

I can't stop nesting in the wrapper altogether, because failures thrown further down still need their own cause shown under the access message. Instead I'll throw a distinct Error subtype that already carries AccessErrorMessage. The wrapper rethrows that subtype untouched, and it has to be caught before the general Error handler. A test should install a sink through SetErrorSink, point the scan at a missing index, and check that exactly one message arrives. It should also check that an error thrown while reading the index still yields two messages.